The tree-node tests tie themselves to the exact text of the debug dump that tree nodes and splits print. That includes the spacing, the "Start/End TreeNode Display" banners and even the misspelled "Split Var Imformation" header. The dump is a diagnostic aid, not a contract. Because of these tests, the dump cannot be changed or retired without rewriting them. The tests should check only real behaviour: how the tree is walked, how empty child slots are skipped, how node equality works, and how the destructor releases statistics and splits. They should no longer depend on any printed form.

The node test file has a `Display` helper. It streams `CompositeTreeNode::Display` into an `ostringstream`. The `CompositeTreeNodeTest.Display` test compares whole strings: node id, level, the biggest-child-on-confidence line, the child id lines and the split section. `WalksSkipEmptySlots` also checks that the dump of the root never mentions "Child NodeID = 2". The `FakeSplit` double exists mainly to count its own destruction, yet it also carries a text member and overrides `Display` just to feed those string checks.

The real problem is that formatting is being tested as if it were behaviour. Neighbouring suites pin split dumps the same way, for example "ScaleSplit on age" and "DiscreteSplit on color". The printed form should be free to change or disappear, so the cleanest fix is to stop depending on it entirely. One option the code suggests is to loosen the checks to substring searches. That still keeps the dump alive as an obligation, so I am not taking it.

The empty-slot check in `WalksSkipEmptySlots` loses nothing important. The same test already asserts that `GetNextNode` walks "01346", which skips id 2. It also checks `GetNextLeaf` and `GetPreviousNode` across the gap. Those assertions carry the behaviour; the dump line only restated it.

`FakeSplit` shrinks to a constructor taking the variable and the counting destructor. I will make the constructor `explicit` now that it takes one argument. The `new FakeSplit(&var, "")` calls in the destructor test change to match. The `<sstream>` include goes because nothing else in the file uses it. The split tests elsewhere need the same treatment. The discrete-split test should keep its routing assertions without the dump or the missing-value setup that existed only for it. The scale-split test should still pin that a null range is ignored, now with a single real range so `GetRanges().size()` is 1. I should grep for any remaining `Display(` callers in tests before moving on.

What must stay pinned is real behaviour. `DestructorReleasesStatsSplitsAndSubtree` still counts six stats destroyed and checks that every split is released. `EqualityComparesStatisticsOnly` still covers a bare node against one with statistics, in both directions. The walk tests still fix traversal order across empty slots.